The chart misbehaves when the same trace is added to it more than once. The trace should be held only once, so a second add changes nothing. The periodic refresh should never update that trace from two threads at the same time. A single removal should take the trace off the chart entirely, with no refreshes after it. Today a duplicate add can leave a trace updated concurrently, or still refreshed after the caller believes it is gone. That risks data races and stale drawing when traces are shared or re-added.

As far as I can tell, the Chart keeps its traces in a collection that probably accepts the same pointer twice. Its refresh beat then calls update() on every entry, and that work may be spread across threads. A doubled entry would mean two updates of one trace can overlap. It would also mean removeTrace, if it drops only one match, leaves the other copy being refreshed. I need to check how addTrace stores traces and how the beat dispatches them before I decide the fix.

The fix I want lives in the chart, not in Trace. addTrace should ignore a trace it already holds, and removeTrace should take the trace off fully. I prefer this over putting a lock inside Trace::update. A lock would hide the overlap, but it would still refresh the trace twice per beat, and it would not help with removal. If the beat can run updates of different traces in parallel, I still need one trace to be updated by only one thread at a time. Holding each trace once should give that, as long as one beat does not start before the last one finishes. I need to confirm that too.

The test should pin down both behaviours. It uses a trace subclass that counts its updates and records the most updates it has seen in flight at once, with a short sleep inside update() so any overlap shows. It adds the trace twice and waits until at least ten refreshes have run. It then expects the in-flight maximum to be exactly one. Finally it removes the trace once, waits 150 ms, and expects the update count not to grow. The counters are atomic because the beat may call update() from other threads.